The overview window works out the cmap mappings twice when they arrive. One pass builds the coverage facts. A second, separate pass picks a preview sample in the font's main script, and it parses the mappings text and groups the characters by script all over again. For fonts with large character maps this repeats costly work on the window's thread at the moment the results come in, and the window feels slower than it should. The sample line should come out of the same pass that builds the coverage facts, and the sample it picks should stay the same.

At present `coverageFacts` builds a `CharMap` from the mappings and calls `byScript(map)` to list scripts, script counts and blocks. `sampleFor` is a separate public function. It re-parses `outputs.value(CmapMappings)` with `CharMap::parseMappings`, calls `byScript` again, and then picks the sample. If the first script is Latin or Common it returns the pangram. Otherwise it collects the letters of that script and walks them with a step of `max(1, size / 24)`, stopping once the sample reaches 48 UTF-16 units. The window probably calls both for each refresh of the coverage section, so the parse and the grouping happen twice.

I don't want to cache the parsed map across calls, because that adds state and raises the question of when it goes stale. Instead I'll let `coverageFacts` take an optional out-parameter `QString *sample`, which defaults to nullptr so that other callers stay untouched. It fills the sample from the `scripts` it has already computed. The selection logic moves unchanged into a file-local `sampleOf` that takes the grouped scripts. `sampleFor` goes away, and the header comment now describes the parameter. One edge case: `coverageFacts` returns early when `CmapMappings` is not in the outputs, and in that case it never writes the sample. The caller's stored value therefore stays whatever it was, or empty, which matches "empty until the mappings are in." If the mappings parse to nothing, `scripts` is empty and the sample becomes an empty string.

The window has to keep the sample it receives, so it needs a member such as `m_coverageSample` that refresh code fills and hands to the preview. I need to check every place that called `sampleFor` and rewire it. Tests should pin down three things. First, for a Latin-dominant map the sample is the pangram. Second, for a non-Latin map it holds only letters of that script, taken across its range and no longer than 49 units. Third, the facts returned are the same whether or not a sample pointer is passed.